Pressing Start while the sound server is down (killed with KILL or TERM, or in the middle of a restart) leaves the application with no microphone. The new stream's open fails, the failure ends capture, and even after the server comes back nothing is heard until the user starts again. It should behave the way a running stream does when the server dies. Open and Start return at once without waiting. Reads fail within the deadline. The app says once that the microphone is gone. Once the server returns, a tone in the room is heard within about three seconds and the app says once that the microphone is back.

Today the capture thread treats any failed first open as final: `serve` is true only when the device opened or when the open replaces one that did. The front end quits the capture and hands the error back. The PortAudio device adds to this. When PortAudio still lists the device but `CanOpen` fails, it returns paDeviceUnavailable, the same code used for "no default input at all". So a dead server looks exactly like a missing microphone, and nothing retries.

I want a distinct code for "there but out of reach", and paUnanticipatedHostError fits. In the PortAudio device, a listed device that cannot open, or an open that fails with paDeviceUnavailable or paBadIODeviceCombination (PortAudio's words for a busy or unopenable ALSA device), will report that code. The true no-default-device case keeps paDeviceUnavailable and its message. In `Capture::Run`, that code also keeps the loop serving, so the existing reopen-with-pause path takes over. The front end calls `report_->Gone()` instead of quitting, so "gone" is said once and "back" follows when the reopen succeeds. I prefer this to retrying every failed first open, because a machine with no microphone should still fail Open plainly, as the header comment says.

One edge case needs care. Start is normally answered by an open device. While `open_` is false the loop would sit in the retry pause, and Start would wait. So before pausing, the not-open branch has to answer any pending start with paNoError. The real start then happens once the device opens. Without this, Start would block for the length of the retry pause.

Tests should cover both layers. The scripted device needs a configurable open failure, so a unit test can set kUnanticipatedHostError. That test should check three things: Open and Start take under 0.5 s, reads fail within the deadline, and opens are retried but paced (at least two, at most three). It should also check that reads succeed once opens work and that each message is said exactly once. An integration test, parameterised over KILL and TERM, should kill the server, open and start a new stream, and then restart the server. It should require a played tone to be heard within 3 s plus slack, with no read outliving the deadline.